The launcher code refers to configuration entries by bare numbers: 121 for the class path, 132 for the module path, and a comment naming "entry 122" for the main class. Some other files keep their own private constant lists for the same ids. We want every entry referred to by one shared, meaningful name, so readers know what each id means and the files cannot drift apart.

In this file, composeClassPath passes raw literals to sources.configured: 132 when it fills result.modulePath and 121 when it appends the preconfigured classpath. The comment above mainClassEntryLimit names the main class only as "Entry 122". Elsewhere the same ids are spelled out again as file-local constants. The VM start code defines kMainClass and others, the VM-options code defines kClassPathEntry, and the packer uses bare 2002 and 2003. Any renumbering or typo in one copy would go unnoticed. I'll include the shared configuration entries header here and use config_entry::kModulePath and config_entry::kClassPath in place of the literals. The comment will say "the main class entry" so it stays true even if ids move. mainClassEntryLimit and its 5999 value stay as they are.

Behaviour must not change, so the shared constants have to hold exactly 132 and 121. A test should pin that down: composeClassPath should still hand those ids to the configured callback, with the module path first and the class path only on the non-explicit branch.